The loop that writes a whole buffer to a descriptor, retrying after EINTR and short counts, is written out separately in several places: logging, the scratch-file writer, and the relay's device write. One of them drops the error. Have one shared version that reports the error, and have every caller use it.

In the logging file, WriteAll calls ::write in a loop. It retries on EINTR, moves past short counts, and quietly returns on any other error. The scratch directory has WriteText and the relay has WriteWhole, and both do the same thing but return a SysError. Three copies can drift apart. The relay's copy already takes a byte pointer and a length, where the others take text. So one function in fd.h, WriteFull, that takes a span of bytes fits all three, with an inline overload for string_view. It returns SysError(errno) on failure, so any bytes written before the error stay written.

WriteAll keeps its void signature because log callers and the relay's usage message use it that way. It now wraps WriteFull and ignores the error, which is what it does today. The [[nodiscard]] on WriteFull means the log wrapper needs an explicit (void) cast. Tests should cover a short write, an EINTR retry, an empty buffer, and a write to a closed descriptor giving the errno.